The generated EPUB package document has no subject or keyword metadata, so a book made in code cannot be tagged with topics that reading systems and catalogues use for searching and shelving. Books should be able to carry several subjects, each written into the OPF metadata.

The SampleEpub fixture's PackageDocumentCarriesMetadataAccessibilityAndCover test checks that the package document holds the title, two creators, the language, the date, dcterms:modified and the accessibility properties. Subjects are not checked, and I need to confirm that the OPF writer has no way to emit them. I'd add a list of subjects to the book's metadata and write each one as its own dc:subject element after dc:date. One element per subject is better than one joined string, because it matches how multiple creators are already written out and gives readers one element per topic.

The sample book probably needs to set three subjects in its setup: "Testing", "samples" and "code-made books". The test should check that each one appears verbatim in the package document. These values cover mixed case, a space and a hyphen, which shows that text is kept as given and not normalised. XML escaping of subject text also still needs a look.